The file helpers that write durably, replace a file and add a hard link report errors in a way that reads backwards: an empty result means success, so callers write "if not addHardLink" to mean "it worked". Their results should say plainly whether they succeeded and, if not, carry the error text.

Today writeDurably, replaceFile and addHardLink return ErrorText. That is probably an optional text, since success is std::nullopt and failure is the system or Windows message. Callers then test the result the wrong way round. In backUp, "!platform::addHardLink(...)" means the link was made. copyReplacing chains "if (!error) error = replaceFile" and dereferences "*error". This is easy to misread and easy to invert by accident. I want these functions to return Outcome, so callers ask ok(), read error() and build Failure{text} or Outcome::success(). The declarations here, the POSIX and Win32 implementations (textOf becomes outcomeOf) and every caller must move together. ProcessLauncher and the opener interfaces should move too, so the platform layer speaks one convention.

SettingsStore::store should return Outcome as well and wrap its own early errors in Failure. Its callers still need a look. The behaviour must not change. A failed write still removes the temporary file. A failed folder fsync after a rename still goes unreported. When a hard link fails, backUp should probably still fall through to whatever it does next. Tests should pin that each function is ok() on success and carries the system text on failure. They should also check that backUp and copyReplacing still clean up the temporary file and report WriteFailed.